The printer's sheet length is hard-coded at 72 lines in the host print code, while the viewer has its own notion of how many lines a sheet holds. If one side changes, printouts and the on-screen sheets disagree about where pages break. Both should share a single definition of sheet length.

Right now kPrintLinesPerPage is a literal 72, documented as 72 lines at 6 lines per inch, with the 73rd line starting a new sheet. The viewer probably paginates the same printer output using its own sheet length, so there are two sources for the same fact. If they drift apart, what the viewer shows as a page will not match what the sheet splitter produces. I'd rather have the host constant defined from kSheetLines in viewer/limits.h than copy the number or move the host constant into the viewer. That keeps the host's name for existing callers and leaves the viewer as the owner of the value.

I still need to check that kSheetLines is really 72 and is a constexpr int reachable from namespace host without qualification, and that including the viewer header from host creates no include cycle. A test should pin down that the 73rd line begins a new sheet and that kPrintLinesPerPage equals kSheetLines.